When Zoho cannot be reached, the command-line zoho status lists calendars that actually come from the last sync's saved copy, and nothing says so. Users may take stale calendars and events for current ones. The output should say when the data is the last sync's and give that sync's time.

In runZohoCommand, the calendar listing prints each calendar's name, its hidden and default marks, and its id. After that it prints "Last sync:" from ZohoServices::lastRecordedSync(). Now the manager can start from a kept copy of the last sync, and when the network fails that copy is what brivane shows. In that case the listing looks exactly like a fresh one. The "Last sync" line does not settle it either: it reports the recorded sync, and it does not say whether the lists on screen came from it.

I want the note to follow what the popover does, so I use isFromCache() and lastSynced() on the calendars object. The note goes right after the listing and before the "Last sync" line. It prints only when the data is cached, and it uses the same local "yyyy-MM-dd HH:mm" format as the "Last sync" line. A test should check that the line appears with the sync time when the calendars fail to load after a cached start, and that it is missing after a live sync.